The view-modifier code keeps repeating the same boilerplate. Every visual effect modifier (clipShape, clipped, opacity, scaleEffect, rotationEffect, blur, blendMode, hidden, contentShape) wraps its content, makes an effect node, sets one or two fields and returns the node. `padding(Edges, double)` also builds its edge insets by hand, and that logic exists in other places too. I want each modifier to state only what it changes on the effect node. I also want one shared way to turn a set of edges and a length into insets. Behaviour must not change. Adding or reviewing a new effect modifier should mean touching only the part that differs.

Today every effect modifier in this file calls `wrapped(*this, name, lambda)`. The lambda takes a `Builder&` and an id, calls `effect(b, id, name)` to make a `detail::EffectNode`, assigns into `node->effects` or one of the shape functions, and returns the node. The name string appears twice per modifier: once for `wrapped` and once for `effect`. Keeping those two copies equal depends only on care. Nothing stops one from drifting, and a mismatch would be hard to spot.

My plan is a small file-local template, `withEffect(content, name, setUp)`. It captures the name and the set-up callable. Inside the builder lambda it creates the effect node with that same name, calls `setUp(*node)`, and returns the node. Each modifier then passes only a lambda that takes `detail::EffectNode&` and writes its fields. I'm using a template parameter instead of `std::function` so the per-modifier lambdas keep their captures by value with no extra type erasure. `wrapped` probably stores its callable in a `std::function` anyway.

I'll check that captures are still copied correctly. `shape` is captured by value in clipShape and contentShape and then copied again into `clipShapeFn`/`contentShapeFn`, same as now. The clamp in opacity and the `std::max(0.0, radius)` in blur move into the set-up lambdas unchanged. Blur still sets `clipsToBounds = opaque`. Both scale and rotation still set their anchors. `cornerRadius` keeps routing through `clipShape`.

`name` is a `const char*` captured by value. That's fine because every call site passes a string literal. I'm not converting the list-row modifiers to this helper. They don't produce an effect node; they mutate `b.listRow` and build the content under `combine(id, 1)`. That file gets its own analogous `rowOption` helper, which keeps the `if (b.listRow)` guard so it still does nothing outside a list.

For padding, the edge-to-inset mapping moves to `detail::insetsOn(Edges, double)` in the layout detail code, declared next to `proposalOf`. The mapping stays the same: top to top, leading to left, bottom to bottom, trailing to right. `SafeAreaInsetNode::placeChildren` reuses it. The content rect becomes `frame.insetBy(cut)`. The safe area becomes the cut plus the incoming safe area. The inset child is placed in a strip along the edge that is as deep as the inset's along-axis size. That replaces a four-case switch.

In the old switch, only the active edge's safe-area inset is replaced, by `taken + safeArea.<edge>`. The other edges keep `safeArea`. With `cut` being zero on the other edges, adding them gives the same result. I still want `insetBy` to be checked to confirm it shrinks the size as well as moving the origin. For the bottom and trailing strips, the origin is `maxY - depth` or `maxX - depth`, which matches the old rect.

Tests should confirm the effect modifiers still produce nodes with the same names and the same fields, especially the opacity clamp and the blur clamp. Layout tests should cover leading and trailing safe-area insets. Those paths rely most on the new shared helpers and weren't covered before. Content should be inset from the left or right by the inset width plus spacing, and the inset view should sit in the strip against that edge, centred across the other axis.